The simulator answers every line at once, so a client's exchange never stays open long enough for another client's line to arrive during it. We need a server option to hold each reply back a set number of milliseconds, to reproduce and trace interleaving between concurrent clients.

Today HandleLine traces the reply and sends it straight away, and Run polls with a fixed kPollMilliseconds. So an exchange always ends before the next poll, and no other client's line can land inside it. I want each reply held for a delay counted from when its line came in. The other clients must still be read during that time. Sleeping in the handler would be simpler, but it would block the single loop and defeat the point. Instead each connection keeps a queue of held replies, each with a due time. After serving readable sockets, the loop sends whatever is due. The poll timeout is shortened to the nearest due time, rounded up and never negative. A failed send ends the connection, the same as a failed direct send. A delay of zero keeps the current send-at-once path.

The option parser needs --reply-delay in milliseconds. I'll reuse ParseUnsigned with an upper bound of 10000, which is kMaxReplyDelayMs on ServerOptions. The error message names the range, and the usage text lists the option with its default of 0. Main passes the value into the LineServer settings. Tests should check that 5 parses, and that 10001 and -1 are refused. A delayed-server test should check that two replies to one client keep their order. It should also check that in the trace the second client's line comes after the first client's question and before the first client's answer.